The camera proxy delays small writes. Packets and replies passing through the relay can sit in the TCP stack instead of going out at once, so timing-sensitive clients see lag or stalls the real camera never causes. The relay should forward traffic as promptly as the camera does.

In relayFromCamera, the proxy accepts one connection on listener_, closes the listener, and wraps the accepted GSocket into a GSocketConnection for relaying. It also holds camera_, the upstream connection. Both sockets keep default TCP settings, so Nagle's algorithm is on. When the relay writes small chunks, such as a short answer or a packet tail, the kernel can hold them back until the previous segment is acknowledged. Combined with delayed ACKs on the peer, that probably adds noticeable latency the camera itself does not show.

The fix is to set TCP_NODELAY on both legs: on the accepted socket before it becomes a connection, and on the camera_ connection's underlying socket. I use g_socket_set_option with IPPROTO_TCP, which needs the netinet headers. I ignore errors, since a failure only loses the optimisation. A test should check that a small message written by either side arrives without an added delay.